In the "save to user bank" dialog, a name typed quickly, before the dialog has handled its own first messages, is lost. The field goes back to the name the dialog opened with, so the preset is saved under the wrong name, or an existing one is overwritten. Whatever the user types before pressing save or Return must be the name that gets saved.

openSaveDialog builds a juce::AlertWindow and fills its "name" text editor with the starting name. As far as I can tell, when JUCE sets a text field's text it also posts an asynchronous change message from the editor's text Value. When that message arrives, the Value's text is pushed back into the editor. If the user has typed before the message arrives, the typed text is replaced by the original name. The existing test types "Mine" and only checks the editor contents, which probably passes because nothing is pumped in between. I'll have it press Return, pump messages, and check that the window closed, that a user preset file "Mine" exists, and that the current preset name is "Mine".

The fix is to flush that pending message at once, right after addTextEditor. I'll call sendChangeMessage(true) on the text Value's source, which delivers it synchronously while the editor still holds the starting name. Then nothing is left to arrive later and overwrite what the user types. That is simpler than deferring focus or delaying input, and it is worth a comment in the code. I'll add a second test that inserts "Quick" straight into the field before any messages are pumped, clicks "save", pumps, and expects the window gone, the "Quick" file present, and "Quick" as the current preset name.